When someone asks us for authorization and the program has not set its own question handler, the engine asks with a bare yes/no message box. The box shows only the asker's identifier. It leaves out the reason the asker typed, and it gives no way to add the asker to the contact list in the same step. We want a proper authorization request dialog. It should show the identifier and the reason. It should offer to add the asker when they are not already on the list, ticked by default. Granting or refusing should send the answer. A program with its own question handler should also be able to show this dialog from its window thread.

Today AskNextAuthorization hands the request to the program's AuthorizationQuestion when one is set. Otherwise it builds a MessageBoxW from IDS_AUTHREQ_FROM and the id, and maps IDYES/IDNO to AnswerAuthorization with addToList always false. The reason is dropped even though it is passed in, and there is no chance to add the contact.

I'll move the fallback into a public ShowAuthorizationQuestion(id, reason) that runs CAuthorizationRequestDlg. That way a program that installs its own question can still marshal this same dialog onto its window thread instead of writing its own. The header comment needs updating. It should say the fallback dialog is modal and holds back events, and that programs should hand the question to their window thread. canAdd is true only when GetCLItem(NormalisedIdentifier(id)) finds nothing, and addToList defaults to canAdd. A result of 1 grants, adding the asker if the box is ticked. Any other result but -1, including back, refuses, so the asker is not left waiting. If Show returns -1 (the dialog's resources are unavailable), I keep the old message box so the user is still asked. The function returns AnswerAuthorization's result.

The existing test that pins the message box when no question is set no longer describes normal behaviour, so it goes. Tests should pin three things. Grant with the box ticked should send the reply and add the contact. Back should send a refusal. For an asker already on the list, adding should not be offered. The -1 fallback still asks through the message box and answers by it.